The game window ignores almost all input. Escape only works in the main menu, no mouse press does anything, and Enter in the name field is dead, so nobody can get past the main menu. Menus, difficulty choice, name entry, options, highscores, results and pause need to respond to the mouse and keyboard the way the screens suggest. That includes Escape going back a step, pausing and resuming a level, F4 leaving a paused level, and F9/F10 toggling effects during play. The timer should also call the per-frame routines for a running level and its end sequences.

Right now FormKeyDown looks only at Escape in the "Main" state, sets gameState to "Busy" and asks for termination. Edit1KeyDown and screen1MouseDown are empty, and DXTimer1Timer has empty branches for "Atombombe", "Nirwana" and "Level". The menu screens draw, but nothing moves between them, so the game cannot be played.

For the mouse I hit-test fixed rectangles that match where the menu items are drawn. A small helper takes x, y and both bounds, and both edges count as inside. In "Main", "Neues Spiel" fades menu 0 out and menu 2 in, "Optionen" goes to the options menu, "HighScore" goes to 11, and "Beenden" shows the end screen and requests termination. The options menu index depends on alphaExplosions (15 when it is 1, otherwise 13), so I compute it in one place and use it for fading in and out. "Schwer" sets difficulty 1–3, with the hardest also setting speedDivisor to 2.0. It then moves to the name screen and clears Edit1. On the highscore screen the bottom row switches which category is listed or goes back. In "Optionen" the first item toggles alphaExplosions and saves settings, and the reset item asks a Ja/Nein question before calling ResetHighscores, with Nein as the cancel button.

The handlers are a chain of separate ifs on gameState, and MenuFadeIn probably changes the state. So one press could fall through into the next screen's checks. Each transition into a screen checked later in the chain therefore returns at once. This matters most for "Starten" on the name screen. Every press that does not return ends by calling LevelClick, which will spend a shot, and without the return the starting click would also fire. The same applies to Escape. In "Level" it calls ShowPause and returns, because the next check would see "Pause" and call ResumeLevel straight away. I keep the flat chain rather than a switch or early state dispatch because the timer already dispatches the same way.

Starting a level is the same from the Enter key and from the "Starten" button. Both fade out menu 4, call StartLevel and StartWave, and play MediaPlayer1, so I put that in one helper. Both require a non-empty name once leading and trailing bytes at or below 32 are removed, so a name made only of spaces or control characters does not start a game. Escape from "Main" now fades out menu 0 before requesting termination instead of writing "Busy". I still need to confirm that MenuFadeOut leaves the state in something that no handler reacts to.

Outside this file, the header needs declarations for LevelFrame, AtombombeFrame and NirwanaFrame, and the timer calls them. For now they are empty definitions here. LevelClick gets a declaration and an empty body next to AdvanceAnimations. The results and highscore frames, which draw the text these clicks lead to, are filled in separately. F9 and F10 flip fireAnimation and alphaExplosions only while a level runs. F4 calls AbandonLevel only from "Pause".

A test should check that Escape in "Level" leaves the game paused rather than resumed, and that a second Escape resumes. It should check that pressing "Starten" or Enter with an empty or blank name does nothing. It should also check that a press exactly on a rectangle edge counts, and that the "Starten" press never reaches LevelClick. Picking each difficulty should set the right value and land on the name screen with an empty field. The reset confirmation should call ResetHighscores only on the first button.